Documents written by earlier programs, or edited in old editors, are reported as damaged ("повреждён или имеет неверный формат") when a part file holds a raw control character in a value or ends with a Ctrl-Z. These files read fine as ini text and must open again. Only part files that are really not text should still be rejected, for example ones holding a NUL byte.

Today isIniPart splits the bytes into lines and trims each with QByteArray::trimmed, which strips only ASCII whitespace. It then rejects the file when any character below 0x20 other than a tab remains in the line. So a form feed inside a value, an escape character, or a trailing Ctrl-Z makes the whole document count as corrupt. Earlier programs wrote such characters into values as they were, and old editors append Ctrl-Z. Our own saves write a form feed taken from data as the text tag <CHAR_000C>, so the next run does not refuse the document for it.

The check should match how the ini file itself reads. I'll reject on any NUL byte in the whole buffer, since no text holds one. Then I'll trim every byte up to and including the blank off both ends of each line, which is probably what the ini reader does. A trailing Ctrl-Z then trims to an empty line, and control characters in the middle of a value stay. The tests should pin down these cases: control characters in values and a Ctrl-Z at the end both count as ini, a file holding only a Ctrl-Z counts as ini, and a NUL in a value still counts as damaged. They should cover charges.ini along with pages.ini and scripts.ini.